In CDlgNotify::SetCaptionFont, the loop that applies the caption font to unnamed static controls is cramped. It repeats a long cast on every pass, and the if and the SendMessageW call sit on one overlong line. The code should read more clearly while applying the font to exactly the same controls as before.

SetCaptionFont builds m_captionFont from a LOGFONTW with CreateFontIndirectW and returns early if that fails. It then walks the dialog's children with GetWindow, from GW_CHILD along GW_HWNDNEXT. For every child whose GetDlgCtrlID is -1 or 0xFFFF, it sends WM_SETFONT with the font handle cast to WPARAM and redraw set to FALSE. The cast of m_captionFont.get() is spelled out inside the loop body, which makes the one-line if very long and re-evaluates something that cannot change during the walk.

I'll compute the WPARAM once into a const local after the null check and pass that into SendMessageW. The handle stays owned by m_captionFont, so the local is only a copy and cannot outlive it in any way that matters. The loop condition, the id test and the FALSE redraw flag stay as they are, so the behaviour is unchanged. There's nothing new to test beyond checking that caption statics still pick up the font.